Remote pictures in books have three gaps that nothing checks today. A server that keeps sending must not make a download read far past the size limit. Quitting has to stop downloads that are running or queued: a server that sends a byte now and then never times out, so the download pool can stay busy and quitting hangs. A book with many remote pictures must not grow the disk cache without limit. I want tests that pin each of these down, so that quitting stays quick and memory and disk use stay bounded.

The web image tests cover ordinary answers: a body is kept or refused, and only http URLs are fetched. Three kinds of trouble are not covered. One is a server that never ends its body. Another is a server so slow that it never trips a timeout. The third is a long run of pictures filling the cache folder. Each one costs memory, time at quit, or disk space, and each can come back without anyone noticing, so I want all three pinned here next to the existing cases.

For the endless server, checking that the result is empty is not enough. I also need to know how much the network layer pulled in before giving up. I'll have the local test server count the bytes it sends per route and the connections still open on it. After the fetch fails I wait until the connection count is zero, which shows the transfer was really torn down and not just ignored. Then I check that the bytes sent stay under twice HttpDownload::kMaxBytes. The margin is there because the kernel's socket buffers accept some data the client never read, a few megabytes. A tighter bound would depend on the machine and make the test flaky.

For quitting, I route twice WebImageCache::kDownloadThreads slow paths. Each sends a small PNG one byte every 100 ms, which would take minutes in total. Every fetch should come back null at once because the work is queued on the download pool. I wait until the first path has a connection open, so at least one transfer is really in flight, then call stopDownloads on the provider. I considered waiting for the pool to drain on its own, but a trickle resets any idle timer, so only an explicit stop frees the pool. The pool must finish within HttpDownload::kTimeoutMs, well short of a full trickle. Fetching every URL again afterwards must stay null, meaning nothing restarts after the stop. The server's request total must not exceed the thread count, so queued jobs were dropped instead of started. The cache folder must hold no files, so a half-received body is never written out as if it were a picture.

For the disk bound, I build a DiskWebImageStorage over the test folder with an explicit limit of eight times the largest of forty distinct PNGs. I fetch all forty through a provider that uses it. Then I sum the sizes of every file in the folder, hidden ones included, since any bookkeeping file also takes up space. That sum must not exceed the bound. The last picture fetched must still load, because evicting the newest would defeat the purpose of the cache.

The server helper probably needs new options for an endless body and a trickle interval, plus counters for bytes sent, open connections and requests per path. The provider needs a stop entry point, and the storage needs a constructor that takes a size bound. I still need to check how each of these fits the existing code.

The failure messages report the actual byte counts, so a failing run shows how far off it was and not just that it failed.